When candidate package files are chosen, two situations leave nothing installed even though a usable file exists. A record below the downgrade limit is reported as not allowed, yet it still takes part in the choice. Being the oldest, it pushes out the allowed file at or above the limit, so the package disappears. Two identical files (or two identical bundles of one name) also drop each other and leave nothing. Records below the limit should play no part at all, and among equal records one should survive silently. Losing a package this way can leave a device without software it needs.

The selection today works pairwise. Each candidate is weighed against the others of the same name, or against a bundle that contains it. Without a limit the newer record wins. Under a downgrade limit the older one is preferred. A record below the limit earns the warning "ommitting package foo-1.1: not allowed", but it seems to stay in the comparison anyway. So with foo-1.1 and foo-1.2 under a limit of 1.2, foo-1.1 knocks out foo-1.2 as "older package is already provided" and is then dropped itself for being below the limit. The same thing happens in the quieter case: with limit 1.1 and verbose off, foo-1.0 wins the comparison and then vanishes, leaving no record. Equal records have a similar flaw. Neither is preferred, so each is dropped, and two identical foo-1.0 files yield an empty list.

The root cause is that the limit check and the pairwise choice are applied as if independent, when the limit should decide who is eligible before any choosing happens. I will therefore treat below-limit records as excluded from the contest. They still get their "not allowed" warning, but they never serve as the "older package already provided" that removes another record. That also has to hold for bundles. A routing-1.0 bundle below the limit must not push out a standalone foo-1.2 that it happens to contain; only the bundle's own "not allowed" warning should appear. I could instead patch the pairwise comparison to ask whether the winner is allowed. Filtering once up front is simpler, though, and does not depend on the order in which pairs meet. The tests check both orders of foo-1.1 and foo-1.2.

For equal records the tie needs a deterministic breaker. I'll keep the first in list order and drop later equal ones without any message, not even with verbose on. With three identical foo-1.0 files in the order second, first, third, the one that comes first (second) survives and nothing is printed to stdout or logged. Equal bundles follow the same rule. Given foo, again, routing, where again and routing are the same bundle, again is kept and foo goes to the bundle that contains it, as before, silently.

The edge cases are about interaction with ordinary preferences. An equal pair must still lose to a newer record when there is no limit. For first, second, newer, I expect one warning only: "omitting package foo-1.0: newer package is already provided". The later equal record meets the earlier one first and goes silently, and the survivor then loses to the newer one with the usual message. Under a limit of 1.0 with newer, first, second, the older preference applies and first is kept. Among allowed records the oldest is still preferred. Adding foo-1.3 alongside 1.1 and 1.2 under limit 1.2 keeps foo-1.2 and warns that foo-1.3 is omitted because an older package is provided.

Verbose off should still silence only the "already provided" warnings, never the "not allowed" one. With limit 1.1 the result becomes foo-1.1, and the only message is the not-allowed warning for foo-1.0.

The tests should be renamed to state the new rules. They should pin the exact surviving list and the exact message list for each ordering, including the case with no stdout output. Callers of selectCandidates elsewhere probably just install whatever remains. That seems to benefit from the change, but the install path still needs a look to confirm that no caller relied on empty results.